Searching or counting a regular expression across a large document is slow, because the regex search runs on every line separately, even lines that cannot possibly match. Whole-document regex search and counting should be much faster and still return exactly the same matches and counts as per-line searching.

Today this adapter only offers per-line entry points. FindAllInLine fills positions_ and lengths_ for one line, so a caller such as the counting loop has to visit and run the engine on every line. The search framework already supports engines that take blocks of whole lines (SearchesBlocks, FindInBlock, as in TCodeEditSearchCustom). The engine is gaining NextCandidate, which finds the next byte a match could begin with or the required literal, and RunOnView, which searches without copying. So I can skip straight to the lines worth searching. I will not run the regex over the whole block at once. Matches must never cross a line break, and anchors must keep their per-line meaning. That is why each candidate line is searched as an input of its own, exactly as FindAllInLine does.

I'll put the shared walk in a private ForCandidateLines that calls visit(start, end) until visit returns false. FindInBlock, which probably returns an offset or npos, and CountInBlock then build on it. Several edge cases need care. When NextCandidate can tell nothing, it returns `from` itself, so every line is tried. This includes expressions that can match empty. Empty lines, \r\n endings, a final line with no break and NUL bytes (RunOnView cuts the input at NUL) all need to behave as they do now. A backwards search must find the last match. After a view search, the engine's input points into the caller's text, so DropInput may be needed before that text goes away. The counting tool will use CountInBlock over line runs. Tests should pin down that CountInBlock equals the sum of FindAllInLine over the same lines, and that forward and backwards FindInBlock agree with line-by-line searching.